Tests built on the virtual-world fixture have to check screen rows and the requests sent on the line one assertion at a time. Scripting keys is just as long-winded. When a comparison of sent requests fails, the output does not say which request differs, and CR/LF bytes are invisible in it. I want short, readable checks, and I want failures that point to the exact row or request and show control bytes escaped.

The fixture already gives me RowTrim for a single screen row, SentSinceMark for the writes since the mark, and keys.Key and keys.Pause for input. Every test strings these together by hand. A plain EXPECT_EQ on two vectors of strings dumps both whole lists, and the '\r' endings make that dump hard to read. I will add three fixture helpers. ExpectRows loops over the rows and tags each EXPECT_EQ with "screen row N", so every mismatch is reported. ExpectSent takes SentSinceMark, which moves the mark, and compares the result through a free SameLines predicate that returns an AssertionResult. Script turns a compact string into keys: '~' becomes Esc, '_' becomes a pause with a default of 1000000, and every other char is typed as an unsigned char.

SameLines stops at the first index that differs. When only the lengths differ, it reports how many entries are extra or missing, starting from the common length. Escaped writes \r and \n as such and any other byte outside 32..126 as \xNN. A test should cover a length mismatch, an embedded CR, and a non-ASCII byte.